Listing a large folder should stay cheap when the file system already hands the entries back in a usable order. Today only a listing that arrives in folder order skips the full sort. But a folder filled in name order comes back in exactly the reverse order on file systems that list the newest entry first, such as tmpfs, so those folders still pay for a complete sort. That reverse case should be cheap too. The result must be the same folder order whatever order the listing arrived in, including nearly ordered listings.

SortInFolderOrder compares entries in place with FolderOrderLess. It first runs one std::is_sorted pass and returns early if the listing is already in order. Otherwise it falls through to std::sort. The comment there groups tmpfs with btrfs as file systems that list in creation order. For tmpfs that is wrong: it lists the newest entry first. A folder written in name order therefore reaches us fully reversed, fails the forward check at the first pair, and gets a full sort.

The cheapest fix follows the pattern already there. I add a second std::is_sorted pass over rbegin/rend with the same comparator, and if it holds, I std::reverse the vector in place and return. That is two linear passes at worst before the sort, and each stops at the first pair out of order, so mixed listings lose almost nothing. I prefer this to a smarter adaptive sort, which would add code for a case that is really just "forward or backward". I also correct the comment so it no longer puts tmpfs with btrfs.

Ties are the edge case. If two entries compare equal, reversing keeps the listing valid under the comparator but could order them differently from std::sort, which is not stable anyway. To keep the expected result unique, the test uses names that never tie. They mix "B" and "b" prefixes with the numbers 100 + i*7 % 40, and because 7 and 40 share no factor, each number appears exactly once. The test sorts that set once to get the reference order and asserts it satisfies FolderOrderLess via is_sorted. It then feeds in the sorted listing, its full reverse, and a reverse with entries 10 and 11 swapped, which defeats both fast paths and forces std::sort. All three must produce the same names.

I am also extending the SnapshotFileSystem test with a chain of renames that change which name comes first. After the first of these renames, the folder's listing is probably no longer held. The test checks that the next rename still succeeds when nothing is held for the folder, that the following listing reads the folder again and puts the new name first, and that one more rename is reflected too. Separately, in Session I split a chained append into separate append and push_back calls. That does not change behaviour.